The string grid sets its 16-pixel font in its constructor. Looking that font face up is costly, and the cost lands at start-up, before the start-up dialogue appears, even though the grid isn't shown yet. Loading the font should wait until the grid is about to be shown. Its header should still match the grid's font.

Right now the StringGrid constructor calls setFont(sansFont(16)) straight away. Later in the constructor it installs the HeaderRow header and copies the grid's font onto it with top->setFont(font()). Resolving that face means a lookup, and it happens while the window is being built, long before anyone sees the grid. The rest of the UI is moving this work to first show: fields, fitCaption, the close icon, and the form's own font and icon. The grid should follow the same pattern.

I'm moving both font settings into an onFirstShow callback on the grid. The header copy has to go into that same callback, after the grid's font is set, because copying font() in the constructor would pick up the inherited font instead of sansFont(16). The header is replaced before first show, so horizontalHeader() inside the callback returns the HeaderRow. A test should check that after the grid is shown, both the grid and its header use the 16-pixel sans font.